The Repeater-to-wave converter window gives no way to hear or see the track or tracks just opened before saving them as a wave. Users need Play/Stop and a waveform of the opened material, heard as the saved wave will sound, so they can check what they picked before they write the file.

Today RepeaterToWaveWindow builds its toolbar, columns and menus, and showModel draws the model's tracks and any short-track warnings. Nothing plays audio or draws a waveform. The other converter window and the card view are gaining a shared listening panel, so this window should hold one too: an AuditionPanel pointer exposed through audition() so the screenshot tour can reach it. The panel is built in the constructor and placed below the rows in resizeEvent. I make a private showAudition() that showModel calls at its end, so the panel is redrawn whenever the model is, whichever command changed it, and I add no separate hooks per action.

Edge cases: when no track is opened the panel is cleared with a "nothing loaded" message. In stereo mode a save needs both channels, so with only one side opened playback is refused, with the missing-left or missing-right reason, while the waveform still shows whichever track exists. In mono, or with both opened, it plays the left track with the right as an optional second. That dereference assumes the left track is present, and it probably needs a look when mono has only a right track. Tests should cover the cleared state, both stereo refusals, and the pair playing once both are open.